A configured start-up placement is not kept. A window set to x 0, y 0 can be put somewhere else by the window manager. Its configured size also ignores the frame, which is only known once the window shows. The configured rectangle, frame included, should be exactly where the window lands. When neither x nor y is configured, the window system should pick the place.

Right now `ApplyCreatePlacement` always calls `MoveWindow` with the merged rectangle. The Qt host guesses what was meant: it skips `move()` when the position equals `pos()`, so that a window given no place is placed by the window manager. An unshown window probably reports 0,0, so a configured 0,0 is lost. The host also takes the frame from `frameGeometry() - geometry()`, which is empty before the window system frames it. I'll make the intent explicit in the frame class instead. With neither `cs.x` nor `cs.y` set, it calls a new `IFrameHost::SizeWindow`. Otherwise it calls `MoveWindow`, which then always moves. "x alone" still moves, keeping the window's own y. "Width alone" only sizes.

In the Qt host, `SizeWindow` remembers the requested size while the frame is unknown and the window is hidden. `KeepFrameOnScreen`, now also run from a new `showEvent`, re-applies that size once the frame appears. The table test should check the final rect for each case, including "x and y at 0", and that unplaced cases size once without moving. A Qt test should show a 0,0,700,500 frame landing exactly there.